The graphics engine cannot tell whether a frame actually reached the screen. EndScene gives no answer, so a lost device or a failed blit looks the same as a frame that was shown. Test runs and tools that check the engine "drew something" can only count EndScene calls, and those can succeed while nothing appears. We want the engine to count only frames whose present the drawing API accepted, so these checks can fail when nothing was shown.

Today GraphicsEngine forwards EndScene to a virtual EndSceneInternal that returns void. The base body does nothing, and the back ends present through it without reporting back. So the facade has no record of whether a present went through. The only signal a caller has is that it called EndScene. I want the back end to report the outcome, and I want the facade to keep a count like the existing spritesMade_/spritesFreed_ counters. So EndSceneInternal becomes bool, true when the API took the present. I add a private framesPresented_ with a public FramesPresented() getter, and EndScene probably bumps it only on true. The alternative is to count in every back end, or to keep counting EndScene calls. The first spreads the bookkeeping around, and the second is exactly the blind spot I am fixing. The base EndSceneInternal should return false, so a bare engine presents nothing, and the class comment should say so next to the other "missing X" rules.

Every override has to change its signature. That covers the real back ends, RecordingEngine (which gets a presentResult knob), the small note-taking test engine, and probably others I still need to check. A unit test should step presentResult through true, false, false, true and expect counts 1, 1, 1, 2. It should also check that a default GraphicsEngine stays at 0 after EndScene. The Direct3D fault harness should show that a refused present is not counted and the next good one is. The scene run and boxes_over_frames should check or report presented frames rather than EndScene calls.